Several C++ sources, this grammar test among them, do not match the project's formatter output. Lines run past the column limit, or are wrapped by hand in ways the formatter would not choose. A format check or a formatter run in the editor then produces noise. Bring these files into line with the formatter, with no change in behaviour.

The test ShippedGrammarIsUpToDate opens the shipped VS Code grammar under TOVIX_SOURCE_DIR. It compares the file with what tovix::lsp::TextMateGrammar generates from tovix::language::helpcollect(). The QFile construction is a single line that runs past the column limit, so the formatter wants the argument moved onto its own continuation line. Nothing else in this test needs to change. The path string, the open check and the EXPECT_EQ stay exactly as they are.

This is a whitespace-only reformat, so I apply what the formatter produces rather than hand-tuning the breaks. Otherwise the next format run would simply undo them. The same pass touches other files too, such as the recovery store helpers and the LSP process test, where hand-wrapped lambdas and JSON initializers get reflowed. No new test is needed. The existing suites should still pass unchanged, and a format check over the tree should come back clean afterwards.